The marquee test for connection status only checks that the text contains the posted string, so it still passes if the serial is left in, the padding changes or the quoting is lost. It should pin the exact text the marquee shows, as users see it.

Right now the test posts kMsgConnectionStatus with the serial followed by " ESD OK". It then only asserts that the marquee text contains that same string, serial included. That containment check is loose. It says nothing about what the marquee actually makes of the message, and it even expects the serial to be visible. It would keep passing if extra text crept in around the status or the display format drifted.

I want the test to post a status shaped like a real one: the serial followed directly by "ESD is ready", with no separator. It should then compare the whole marquee text for equality against "\"  ESD is ready\"". That value is quoted, has two leading spaces and has no serial, which is probably how the marquee renders a status once it has taken the serial prefix off. I'd rather use an exact EXPECT_EQ than a fuzzier regex or contains check, because the point is to catch any change in the displayed form. The padding and quotes still need a check against the marquee code so the expected literal matches the real output.